The MIDI settings form only looks at the MIDI ports once, when it is created. If a device is plugged in or removed while the editor runs, or the MIDI server stops and restarts, the trees and device combo boxes go stale. A new port can't be routed until the editor restarts. A gone port looks as usable as before. A stopped server is never reported. The form should follow the driver. New ports appear with whatever is stored for them. Gone ports keep their entry and roles but are shown as absent. A server stop is reported to the user once. When the server returns, everything becomes usable again.

Today `FormCreate` wires the ports once. For each index below `kMaxPorts` it takes an input component from `setup.Inputs(i)`, but only while `i < Routing.NumInDevs`, and hands it the shared `MidiKit`. It then creates one `TMidiKitOut` per output device, up to `Routing.NumOutDevs`, with no `kMaxPorts` bound at all. It finishes with `UpdateDevices()`. Nothing listens to the driver afterwards, so the routing arrays and trees are frozen at their creation-time contents.

To react to port changes I first need the wiring to be repeatable from a given index. I'll split it into `TakeInputs(from)` and `CreateOutputs(from)`. Both will be bounded by the device count and by `kMaxPorts`, which also closes the unbounded output loop. The input supplier from the setup has to outlive `FormCreate`, so I'll keep it in a member `inputs_`. `FormCreate` will clear both routing arrays, call both helpers from 0, and work out presence once. Only then does it attach `OnPortsChanged`, `OnServerGone` and `OnServerBack` on `MidiKit`, so that no callback can arrive during setup.

I could simply tear everything down and rebuild on each change. I won't, because that would destroy and recreate the `TMidiKitOut` objects and reshuffle indices that roles and stored settings refer to. Instead, `MidiKitPortsChanged` remembers the old counts. If `Ports.AddPorts` reports growth, it wires only the new indices and then refills the combos, trees and role states. Whatever happens, it then refreshes presence and calls `DevicesChanged`. I am relying on `AddPorts` only appending, never removing or reordering, and on `UpdatePresence` filling `Routing.InAbsent`, `Routing.OutAbsent` and `Routing.ServerGone`. Both still need a look in the ports code.

Gone ports keep their node and roles. `ShowPresence` greys each item with the disabled text brush and sets the tooltip "absent". When the port is present and the server is up, it restores the active brush and an empty tooltip. A stopped server greys every item, whatever the per-port flags say. The loop stops at the smaller of the tree's item count and `kMaxPorts`, so it never reads past the flag arrays. The colouring runs under `OwnChanges guard(updating_)`, so the tree's change signals aren't taken as user edits.

For the server, `MidiKitServerGone` first runs the normal port refresh so the greying is visible. It then shows `kServerGoneText` once, guarded by `serverGoneSaid_`. This matters because the driver may report the loss repeatedly, and a modal box each time would be unbearable. `MidiKitServerBack` clears the flag before refreshing, so a later stop is reported again. The callbacks capture `this`, so I still need to check that `FormDestroy` or the kit's teardown detaches them before the form dies. I also need to confirm the header declares the new members and text, and that `platform/Dialogs.h` supplies `CurrentDialogs`.

A test should pin down several things. Adding an output port creates exactly one new `TMidiKitOut` whose `Tag` equals its index, and leaves the existing ones untouched. A new input port takes the component for its index and gets the shared kit. Removing a port keeps its tree item, greyed with the "absent" tooltip. That item returns to normal once the port is back. Two consecutive server-gone reports produce one message; gone, back, gone produces two. While the server is gone, every item in every role tree is greyed.